The widget test sources have drifted from the project's code formatting style. The lock-screen test, and several neighbouring tests such as the voice panel, avatar/profile card and friends screen tests, have one-line function bodies, assertions that run well past the line limit, and an include out of order. A formatter check or editor run now flags these files and produces noisy unrelated rewrites in any later change that touches them. The files should be brought into line with the formatter's output so they pass cleanly, with no change to what any test checks.

The lock-screen test currently has several constructs that the formatter would rewrite. `pinMatches` is a one-line function with its body on the signature line. Several assertions put a long lookup and a long `QStringLiteral` on one line: the "Zapomniałem PIN" check, the German subtitle check and the "Forgot your PIN?" title check; the `startsWith` check on the forgot-dialog body is wrapped differently. The keypad loop that clicks "123456" also keeps its `for` header and its body on one line. None of this is wrong in behaviour, but it does not match what the formatter produces. Each later edit to these files would drag in unrelated reformatting.

My plan is to make the files match the formatter's output exactly, rather than hand-tune them or fence regions off with formatter-off comments. Hand-tuning would not stick, because the next run would undo it. Disabling the formatter per region would leave test code exempt from the style the rest of the project probably follows. So I accept the formatter's choices even where they look a little odd.

The one odd case is the data table in `verify_data`. In each `QTest::newRow(...) << "123456" << "123456" << true` row, the formatter breaks the line after the first string literal operand of the `<<` chain. The rows end up split over two lines with the second operand aligned under the first. That looks less tidy than a single line, but forcing it back would fight the tool, and the values and row names stay byte-for-byte the same. The `startsWith` assertion gets a similar treatment: the member-access chain is split across `->text()` and `.startsWith(...)` lines inside `QVERIFY`. The macro argument is still a single expression, so nothing about its evaluation changes.

The same pass covers the sibling test files. In the voice panel test, the `label`, `button`, `toggle` and `stateFrame` helpers are one-liners that get expanded, and the long `newRow` rows are rewrapped so the `<<` chain starts on its own indented line. The `FriendEntry` brace initialiser is also rewrapped. The avatar and profile card test gets the same `newRow` treatment, a wrapped `fromUser` call, and a realigned trailing comment on `withExtras`. In the friends screen test, the include of "support/qt_test.h" moves after `<QToolButton>` so the include block is in the order the formatter wants. The inline `if`/`else` in `shown` is split onto separate lines, and the long `QTRY_VERIFY` and `QCOMPARE` are wrapped. Other test files may need the same pass, so I should run the formatter over the whole test tree rather than only these files.

The main edge case is making sure only whitespace and line breaks change. Moving the include is the only reordering. `support/qt_test.h` probably does not depend on being included before `<QToolButton>`, but I should still confirm the file compiles after the move. String literals, including the Polish and German ones with non-ASCII characters, must not be re-encoded or split. Macro arguments that now span lines must keep their commas in the same places, so that `QCOMPARE` still receives exactly two arguments.

There is no new behaviour to test. The check is that every existing test keeps the same names, data rows and expectations and still builds and passes as before. A formatter dry-run over these files should then report no differences, and that is what keeps them from drifting again.